When a configuration send to the chip fails, the noise tuning view loses state it still needs. Releasing "Manual Hop" forgets the kept hop threshold before the send. "Send Config" writes the segment values to the backup before the send. So a failed send cannot be retried, and closing restores values the chip never took. State should change only after the chip accepts the send.

Today ReleaseManualHop copies the kept threshold and sets the item. It resets keptHopThreshold_ before it calls SendConfig. Failures throw ConfigError, so when the send throws, the kept value is already gone. Clearing the box again returns false and sends nothing. SendSegments calls WriteCfgFile(backup) before SendConfig, so a failed send still leaves the backup holding the new values. Closing then "restores" values the chip never accepted. The fix is ordering: do each side effect only after SendConfig returns. An exception then skips it, and I need no try/catch or rollback. I can pass *keptHopThreshold_ straight to SetItemValue, since the optional now lives past that call. The sends now run on a worker thread through the view, so the ordering also has to hold there.

I also update the header comments to say the threshold stays kept when the send fails, and that the backup is written only once the chip has the values. Tests should make SendConfig throw and check three things. After a failed send, KeptHopThreshold() still holds the value. A second ReleaseManualHop resends it and then clears it. The backup file stays unchanged after a failed SendSegments.